The SQLite expression that decides whether a value is long enough to be read apart checks for a blob before a text. Texts are probably the more frequent long values, so text should be checked first. Every answer must stay exactly the same.

Today SqliteLong builds a simple CASE on typeof(e). Its first branch is 'blob', which compares length(e) with LongValueApartBytes. Its second branch is 'text', which compares length(CAST(e AS BLOB)) so the text is measured in bytes, not characters. There is no ELSE, so an integer, a real or NULL gives NULL. The two branches cannot overlap, so their order never changes the result. I want text tested first so the CASE follows the text-first order that SqliteKeptPacked uses. That is probably also the common case among the values that matter. I keep both branches explicit rather than turning the blob branch into an ELSE, because an ELSE would make integers and reals produce a comparison instead of NULL. I leave the byte count through CAST unchanged.

Callers that feed SqliteLong into an apart test, probably including SqliteTaggedApart, still need a look to confirm they only depend on its value. A test should check four things. A text of exactly LongValueApartBytes bytes is not long, and one byte more is long. A multibyte text is counted by bytes. Blobs behave the same way. An integer, a real and NULL all give NULL.